Data read from a zip archive is never checked against the CRC-32 and uncompressed length recorded for its entry. A flipped byte in a stored entry, or a CRC that one header records differently from the other, goes unnoticed. The damaged bytes are handed to the caller. When an entry is copied into a new archive without being unpacked, the damage is sealed under fresh, valid-looking headers. Reading such an entry should fail as "entry X is damaged", whether it is read whole, read in pieces, or carried into a new archive.

Today uncompressedBytes() returns storedBytes() unchanged for stored entries. For DEFLATE and BZIP2 it only rejects output that is damaged or longer than recorded, and nothing compares a CRC. readUncompressed() hands pieces to the visitor with no check at all. dataOffset() reads the local header but skips straight past flags, CRC and sizes. Bytes carried over into a new archive are never looked at.

I plan to check whenever data comes from the archive file. Entries made by the program, including those backed by m_sourceFile, are skipped. A mutable m_checked flag records a check that has passed, so held or repeated reads do not pay for it again. A private requireIntact() compares the CRC and length with m_crc32 and m_uncompressedSize and sets the flag. For whole reads I compute the CRC with libdeflate_crc32 over the result. For streamed reads I keep the current body as streamUncompressed() and add a wrapper around it. The wrapper accumulates CRC and length and checks once after the last piece, so the caller has already seen every piece before any failure.

The public verify() covers data that is copied as it lies, and the writer side probably needs to call it before copying. In dataOffset() I reject a local CRC that differs from the central one when no data descriptor is set. Otherwise a stored entry with only one header spoiled might pass, depending on which header is trusted. Tests should cover a changed stored byte, both CRCs changed, only the central CRC, only the local CRC, and lengths one longer or one shorter. Each case should fail in whole reads, streamed reads and carrying into a new archive.